Several replacement-file tests need to know whether an export wrote over the old file's own bytes. Each one repeats the same callback boilerplate just to read that answer. The shared export helper's result should report it directly, so those tests become shorter and all read the answer the same way.

Today exportBytes builds a ReplacementFile, writes the bytes in kPieceBytes pieces, then calls the optional beforeCommit hook and commit. The Outcome it returns holds created, commit, errorNumber and refused, but says nothing about whether the job wrote in place. So appendOnlyFolder, carried, skippedBySystem, mountPoint and noReservationInChild each pass a lambda whose only job is to capture file.writesInPlace() into a local and return true. The starting value of that local differs from test to test: false in some, true in skippedBySystem, and the opposite of the expected value in appendOnlyFolder.

I'll add an inPlace flag to Outcome and set it right after the write loop, before beforeCommit runs. It is true only when created holds and writesInPlace() returns true, so a failed write reports false. I could have kept the hook and added a ready-made lambda, but a field is simpler. Afterwards each test passes no hook and checks outcome.inPlace. The existing assertions (in-place for the mount point and for Job::InPlace, not in-place when the system skips attributes) should still pass unchanged.